When a conversion goes wrong, the output folder can end up holding a file that looks finished but is not. A cancelled conversion leaves its partial WAV under the real name. An external encoder that exits with an error, or stops reading early, can go unreported or leave a shortened file behind. The same goes for a WAV write that the disk cannot take whole. Each failure should be reported in an "Error" message naming the encoder or file, and shortened output should be removed. A cancelled file should be kept, but only under a name that marks it partial.

Today the cancel test pins down a different result. If the user stops a conversion half way, the WAV written so far stays at the final name, out + "long.wav". It has a consistent header and roughly half the samples. That file is genuinely useful, but its name claims it is the whole conversion, and nothing tells a later reader otherwise. Failures are probably handled even less carefully. I expect the engine currently treats an encoder's nonzero exit, or an encoder that quits before taking all the input, as a normal finish, and I also expect it ignores a short write when writing WAV itself. A truncated file would then stay at the real name with no message. I still need to check the conversion loop and the encoder pipe handling to confirm exactly where this goes wrong.

There are two distinct situations, and I want to treat them differently. On cancel the user chose to stop, so the data is worth keeping, but under out + "long.wav.partial", while the plain name does not exist at all. I prefer renaming over deleting, because deleting would throw away what the user may want. Keeping the real name is the present problem. On failure the user chose nothing, and the output's state is unknown. Removing it and saying so is the honest outcome. The message also has to be exact. For an encoder it reads "The encoder \"<name>\" failed while converting", a carriage return, the input path, and then "\rThe incomplete output was removed." when a file had been produced. For the engine's own WAV writing it reads "Could not write <path>" followed by the same removal line. The caption is "Error", and the conversion returns false.

The edge cases sit in how an encoder can fail. One can write some output and exit 1 ("Half"). One can take everything and only fail at the end with exit 3 ("Late"), so I have to check the exit status after the pipe closes and not just watch writes. One can exit 0 but stop reading after 1000 bytes ("Quits"), and that must count as failure even though the status is clean. This probably means the feeding side has to notice the broken pipe, and SIGPIPE handling may need a look. One can write nothing at all and exit 2 ("Fails"). Since nothing was created, the removal sentence must be left out there, so the message has to depend on whether an output file actually exists.

For the engine's own WAV path, a full disk is hard to produce in a test. A file-size limit works the same way from the writer's point of view. I set RLIMIT_FSIZE to 200000 bytes, smaller than a 3-second tone, and I ignore SIGXFSZ so the write fails with an error instead of killing the process. The writer has to check every write's result and the final header update, not assume they succeed.

In the test, the encoders are shell scripts written into the "enc dir/" folder and registered through ParseEncoderLines after the internal ACM and WAV Writer entries. That makes their indices 2 to 5, with WAV Writer at 1. The space in the folder name also covers quoting. For each case I clear the recorded messages, expect exactly one message with the exact text and caption, and assert that the output path is absent. I restore the old limit right after the conversion so a failing check does not leave later cases starved, and I reset SIGXFSZ to its default at the end.

The cancel test gets renamed to say the partial file sits beside the name. It keeps its progress bounds (at least 50, under 60), its size bounds and its empty-messages check, and reads the ".partial" file instead.